Growing a polygon with a very detailed outline by a large distance, such as a coast buffered by kilometres, can leave small false holes just inside the result's outline. These holes contain only points within the buffer distance, so they should not be there. The buffer should come out without them while keeping real holes, and it should still stay within the stated deviation, so that detailed inputs give correct buffers.

Today `one_side_of_ring` builds one side of a ring's buffer like this. It walks from the first vertex out to its offset, turns at every station round the left side, comes back in, and then returns along the ring the other way through the same `stations` (`stations[0].at`, then `k` from `last - 1` down to 1). Where the outline folds back in steps far shorter than the distance, this closing leg follows every bay. Bays the distance swallows can then leave gaps that the later hole filter does not recognise. I want the way back to follow a separate list of stations, `along`. A caller that closes the swallowed bays can pass a simplified ring, and any other caller passes `stations` again. Like `stations`, `along` repeats its first vertex at the end, so the loop runs from `along.size() - 2` down to 1. It still needs at least two entries, or the unsigned start wraps. I also keep the `bend` that `offset_spacing` computes in `OffsetSpacing::plane_bend`. The hole test can then take the plane's bend over the longest chord off its bound, instead of assuming a fixed fraction of the deviation.

Every caller of `one_side_of_ring` needs the new argument, and that still needs a look. In the same pass, the covered-holes check should test each hole vertex as well as the inside point, since a gap's inside point may lie a little past the bound. Tests should buffer a coast-like ring with narrow bays by a large distance and expect no interior holes. A ring with a real hole should keep it, and the outline should stay within the deviation.